The routing and the skim parameter selection each copy the same block of cost weights into the working record: penalties, wait, walk, bike, in-vehicle, the peak-dependent rail in-vehicle weight, standing, capacity, car and TNC. The two copies can drift apart, for example in the peak windows. There should be one place that defines these weights. Every mode and departure time must get exactly the weights it gets today.

Today select_parameters sets every weight field of Routing_Data inline. It picks rail walk and bike weights when rail_set holds, and it picks the rail in-vehicle weight by start_time: the morning peak covers 23400 to 34200 and the evening peak 55800 to 66600, both inclusive. select_skim_parameters repeats the same assignments word for word, except that it chooses the walk and bike weights by !local. I am moving the assignments into one helper, declared next to clear_transit_label, that takes a plain rail-access flag. That header then needs the Routing_Model_Parameters include. I considered having the skim path call select_parameters instead, but the two disagree on which modes count as rail access. TNC_AND_RIDE is rail for routing and local for skims. They also set scanThreshold and costThreshold differently. So each caller keeps its own predicate and thresholds and passes only the flag.

The peak bounds have to stay exactly inclusive at both ends. The flag must map the same way in both callers: rail_set in routing, !local in skims. Otherwise walk and bike weights silently swap. A test should compare the chosen weights for rail and non-rail modes in both paths. It should also check departures at 23399, 23400, 34200, 34201, 55800, 66600 and 66601, and confirm they match the values the inline code produced.